When the CLI's process and export commands are given several inputs, they handle a failing input differently. A cast read error can stop a process run before the remaining recordings are tried. Export can report a lower exit status than the worst failure. Both commands should try every input, report each failure on its own line, and exit with the worst status.

Today the process and export commands each carry their own copy of the same loop. Each copy tries every input, prints a failure to stderr, tracks a status, flushes stdout, and then throws a text-less Failure if any input failed. The copies have drifted apart. Process catches only Failure, so a CastError from processRecording probably escapes and ends the run early. Export catches CastError but assigns kExitBadInput outright instead of taking the max, so an earlier, worse Failure status can be overwritten.

I want one shared helper in the common CLI header that takes a count and a per-index job. Both commands pass their body as a lambda, and the old skip-to-next-input statements become returns. The helper catches both Failure and CastError and keeps the worst status with std::max. It flushes stdout before throwing, so successful lines appear before the error exit. Tests should pin down two cases. First, a bad cast file in the middle of a process run must not stop the later files. Second, the exit status must be the highest one among the failures, whatever order they come in.